In the instalment tab's detail grid, nothing tells the user which column titles can be clicked to order the rows. The "İşlem No" and "Taksit No" titles should stand out in bold so users see which titles sort the rows. Clicking either of them should order the rows by that column.

Right now the detail list's columns are declared in InstalmentTab::build() as plain initialisers: a key, a title and a ColumnFormat. Every title in the grid looks the same, so users cannot see which ones order the rows. The existing test only clicks section 0 and checks the order by ID. I mark the two ordering columns, ID and TaksitNo, through the column spec itself. I fill in the trailing fields, 0 and an empty default, and then a true flag. The flag is probably read by the list tab, which then reports a bold font through the header's FontRole. That keeps the choice declarative, per column, and avoids styling the header by hand in this tab. I still need to check that the spec struct really has a width, a default and then a bold field in that order, and that the model uses the flag.

The test should check that headerData at FontRole is bold for columns 0 and 1 and not bold for column 2. It should also check that clicking section 1 orders the rows by instalment number, which gives 11, 12, 10 in the fixture. That makes sure the bold titles are really the ones that order the rows. A short comment in build() says why these two are bold.